The database tests repeat themselves. Some behaviours are checked twice, in different tests, with the same setup. Other behaviours are only pinned indirectly. Examples are reading the login switch when the file is missing, the editor removal flow when the database cannot be opened, and writing through a connection that is already open.

I want the database tests trimmed so each behaviour is asserted once, where it belongs. The coverage that the trimmed tests gave should move into the tests that exercise it naturally. The suite should stay as strict as today and get shorter and easier to maintain.

Several tests in this file overlap. `semConfiguracaoAbreArquivoLocal` opens the default database with no configuration and checks three things: the connection is open, no dialog was raised, and the path is the local file. Almost every other test in the suite starts the same way, with an `AmbienteTeste` followed by `banco::abrirPadrao()`, and then works on the open connection. So that path is exercised constantly. A dedicated test adds little beyond its explicit check that the path equals `amb.arquivo()`. I should confirm that some other test still compares the path, probably `conexaoGuardadaSegueOArquivo`, before dropping it.

`lerlogininiciaSoReclamaDaAbertura` has a second half that overlaps too. It releases the connection, deletes the file, calls `lerlogininicia`, and expects one message with the "unable to open database file" text and no file recreated. `arquivoLocalAusenteFalhaSempreSemCriar` already sets up the same missing-file situation. Today it calls `abrirPadrao` twice and expects two messages. I can replace the second `abrirPadrao` with `lerlogininicia({}, {}, banco::tipobanco)` and assert that it returns an empty result. The count of two then shows that reading the login switch reports only through the open and adds no message of its own. The check on the last message text stays. The existing test's name says the file is not created, and I still need to confirm that its remaining assertions keep that check. The `lerlogininicia` test then keeps only its normal-file cases: an empty login table yields an empty result, with no dialogs.

`chaveCasaLetraPorLetra` checks that `condicaoChave` matches exactly. That means case matters, `%` and `_` are not wildcards, and accents are not folded. This is worth keeping somewhere, but it is really behaviour of the editor flows, which find a row by its key. If I drop it here, an editor-side test has to pin the same thing. I need to check that the editor tests do that, probably through edit or remove on keys with differing case or wildcard characters. Otherwise the drop loses coverage.

On the editor side, the removal-failure test currently forces a failure by dropping the `anotacoes` table. That only shows the delete failing. A more telling setup releases the connection and deletes the file. In that case the open complains first, with a message that starts with the open-error lead-in. The confirmation question is still asked, and the deletion then fails with the generic error. The expected message count goes from three to four. The dialog script needs an `Ok` queued before the `Sim` so the open-error message is acknowledged. The indices checked for the critical "Erro" icon also shift.

Two more editor cases belong in the same pass. The appointment form should write on the already-open connection even if the settings now name a network file. Writing `RedeLocal` just before clicking ok pins that. The password field's comments should keep tabs and newlines, with only blanks trimmed.

While I am in the editors, the per-category flow table and the simple form descriptions are built at runtime from `std::function` and `QString` statics. They can become plain constant tables, which makes the five categories easier to compare side by side. The tests should fix each category's texts and keys, so the move to constant tables is checked rather than assumed.